The end-to-end test for stop signals, where SIGTERM, SIGINT and SIGHUP end the local server as "quit" does, requires the server to exit within three seconds of the signal. That bound is fine for normal builds. In an unoptimised build under AddressSanitizer, though, the server first finishes the large replay watch it is in the middle of, and that alone can take seconds. The test then fails there even though the server behaves correctly. The timing check should allow for the sanitizer build while keeping the strict bound everywhere else.

The signal test sends each stop signal in three situations: while the server waits in a read, while it is blocked writing to a front end that never reads, and while it works through 200 pipelined watches of a large replay. After each signal it checks that the exit status is 0 and that steady_clock shows less than 3s since the signal was sent. In the pipelined case the server does not abandon the watch under way. It finishes it and then looks at the stop. Under AddressSanitizer without optimisation, that one watch can use up most of the three seconds or go past them, so the limit fails only because the build is slow, not because of a regression.

Further down the file there is already an `address_sanitizer` constant. It is set from `__SANITIZE_ADDRESS__` for GCC, from `__has_feature(address_sanitizer)` for Clang, and is false otherwise, and the memory-cap test uses it. I'll move that block above the signal test so both tests can use it, and pick `stop_bound` from it: 15s under the sanitizer, 3s otherwise. The alternative of raising the bound for every build would weaken the check on normal builds, where three seconds is what actually shows the stop being noticed between requests instead of after all 200 watches. Keying on the sanitizer keeps that meaning. The limit is still well below what finishing the whole queue would take.

The exit status check, the "SIGTERM: stopped" style stderr suffix and the single saved replay file stay as they are. Only the time comparison uses the new bound. The comment above the test also needs updating to say that the watch under way is finished first and why a sanitizer build is allowed longer. Moving the constant must not change how the memory-cap test below uses it. It only has to be declared before both tests.